The config loader's handling of a section header whose closing ']' is replaced by another token (a plain word, quoted text, or a ')') is not pinned down for every section type. Such headers should make loading fail without reading the body under them, so a malformed header never turns its following lines into data.

Each entry in kLoadCases gives a name, the input text, whether loading should succeed, and what should be loaded. The case just before the spot I'm extending already shows that one kind of wrong token where ']' belongs fails the load. Nothing yet covers a different token in that position for each section kind: TITLE, GAME, REG, CDFILES, MESSAGE and DRIVEINFO. The section parsers may each handle the header close their own way, so one that skips ahead or treats the stray word as part of the header could quietly take in the next line, such as "A,1,2" or "T", as content.

I'll add one case per section with a bare word in place of ']', plus one with quoted text after REG and one with ')' after CDFILES, so that other token kinds are rejected as well. Every new case expects failure and empty results. That shows the body was never read, not merely that an error came back after partial parsing. If any of these cases load data, I need to look at how that section's header is parsed and make it require the ']' token before going on to the body.